The fake registry used in our tests keeps its open handles in one list and the key path for each handle in a separate parallel list, indexed by handle minus one. Every operation first checks the open list and then looks up the path in the other list, so two structures have to stay in step. Closed handles leave their paths behind for good. I want the fake to track each open handle together with its key in one place, with the same behaviour and error codes as now, so it is simpler to read and harder to get wrong.

Today `FakeRegistry` hands out handles from `paths_.size()` after pushing the lower-cased subkey onto `paths_`, and records the handle in the `open` vector. `EnumKeyEx` and `QueryValueEx` call `IsOpen`, which scans `open` linearly, and then read `paths_[key - 1]` to find the key. `CloseKey` checks `IsOpen` and erases the handle from the vector with `std::find`. So the "is this handle live" fact and the "which key is it" fact sit in two containers tied together only by the minus-one index convention, and a closed handle's path stays in `paths_` even though nothing should reach it anymore.

I'll make `open` a `std::map<RegKey, std::string>` from handle to lower-cased path. Being present in the map means the handle is open, so `IsOpen` and `paths_` both go. Handles come from a counter, `handles_`, pre-incremented in `Open`, so the first handle is 1 and none repeat, just as the size-based scheme gave. `Open` still sets `*result = 0` and returns `reg::kFileNotFound` for anything other than `kHKeyLocalMachine` or an unknown path, before it touches the counter. I could keep the vector and just store pairs, but then lookup and erase stay linear and awkward. A map gives me `count`, `operator[]` and `erase` by key, and `erase` returns how many entries it removed. That lets `CloseKey` become a single expression that returns 6 on an injected failure or an unknown handle and `reg::kSuccess` otherwise. `EnumKeyEx` and `QueryValueEx` keep returning 5 for an unknown handle, and `open.count(key) == 0` guards the `open[key]` reads, so `operator[]` never inserts. While in `EnumKeyEx` I can use a structured binding over `keys`.

Closing a handle twice must still fail the second time, and that falls out of `erase` returning 0. Because the counter never reuses a value, a stale handle can't alias a newer key. Since handles are now map keys, their order in `open` is by value and not by the order they were opened. Any test that inspects `open` directly, for example to assert that every handle was closed by checking it is empty, still works with a map. Anything that indexes it like a vector or compares it to a list needs a look.

Tests should show that every handle a caller opens is closed again, with `open` empty at the end. They should also show that using a closed handle gives 5 from enumeration and query and 6 from close, and that enumeration still lists only the direct children of the handle's key.